When the log-on dialog connects to the lobby server, the dialog stops responding until every connect try and every pause between tries has run out. The Login button does not repaint, and Cancel does nothing during that time. A player facing an unreachable server can only wait. Also, when the server closes the connection while a log-on request is waiting for its reply, the dialog reports nothing until the full reply wait times out. The dialog should keep answering while it connects and show "connecting..." on Login. Cancel should end the attempt at once with no error box, and a closed connection should be reported right away.

Today SendLogonRequest sets the buttons to "connecting..." and loops over the connect attempts: one on the first click, CONNECT_TRIES otherwise. Between failed attempts it calls UiPause(CONNECT_PAUSE_MS). Cancel reaches reject(), which returns early only while the reply timer runs. Nothing lets it stop the connect loop, so the loop runs to the end and then shows the CONNECT_FAILED box. The reply wait also has no path for a peer that closes, so the user waits out the whole timer.

I will track two states: a flag for whether the dialog is in the connect phase, and a flag for whether Cancel was asked for. The loop checks the cancel flag before each attempt and before each pause. If Cancel was asked, SendLogonRequest returns with no box. I replace the plain UiPause with a CUiWait whose done() reads the cancel flag. I keep a pointer to that wait so reject() can wake it, and reject() also calls CancelConnect on the socket. One risk needs care: the dialog can be deleted by a handler running inside the nested loop. So the wait takes the dialog as its owner, and CUiWait needs a guard so it never calls done() after the owner is gone or after Cancel. The header forward-declares CUiWait and exposes IsConnecting() for tests. For the closed connection, OnConnectionClosed only acts while a reply is pending. It stops the timer, closes the socket, re-enables the buttons and shows CONNECT_FAILED.

The tests should cover these cases. First, connect to a port that never answers, then check that the dialog repaints, reports IsConnecting, shows "connecting..." and closes promptly on Cancel. Second, CUiWait must not call done() after its owner is deleted or after Cancel.